When a credential's access rights are checked against what each door accepts, the rights the door can no longer accept are deleted one at a time. If a deletion fails partway through, some rights are already gone while others remain, and the credential is left half-cleaned. Validation should either remove all such rights or change nothing, so the database never ends up in an in-between state.

Right now clsCredential::ValidateAccessRights reads the credential's rights through GetRightsByCredential. It walks them with AccessRightAllowed and calls DeleteAccessRight on each right the door type or credential support no longer allows. It returns the first real failure and treats errLastTarnexRight as a warning. Every deletion commits by itself. An early return after a failure leaves the rights that were already deleted gone and the later ones untouched. The failure is reported, but nothing is put back.

I'll put the whole body, including the read, inside an AllOrNothing wrapper from store/AllOrNothing.h. I'm using the same pattern the access-right deletion, person save/delete and door-edit paths are moving to in this same effort. The wrapper takes the connection and an operation name, "ValidateAccessRights". The lambda keeps its status semantics exactly. errLastTarnexRight must still count as success inside it, otherwise a Tarnex warning would roll back valid removals. One thing I still need to check is whether AllOrNothing nests correctly when ValidateAccessRights is called from inside another AllOrNothing, for example during a person save. A test should force DeleteAccessRight to fail on the second of several disallowed rights and confirm that the first is still in the database. It should also confirm that a Tarnex-last-right result still commits the other deletions and returns kSuccess.